Two problems show up when provider broadcasts meet local activity. First, when broadcasts are merged into a record being edited and one of them deletes that record, the record is removed locally but a delete is still queued to go to the server. The server has already deleted the row. The rows that follow in the same broadcast are also still handled as if the edit were going on. Second, a broadcast that arrives while another is being applied, for example sent from an after-apply-row handler, cuts into the running apply. It should instead wait and be applied right after.

Today `Receive` caches a broadcast only when the dataset is inactive, not in Browse, or has a delayed result outstanding. Otherwise it applies the broadcast at once, even when `m_applying` is already set. If a handler such as `OnProviderBroadCastAfterApplyRow` receives a new broadcast, that broadcast runs nested inside the outer apply, in the middle of its row loop and with the dataset's cursor and state still in use by the outer one. I will add `m_applying` to the caching condition so the inner broadcast goes to `m_broadcastCache`. Then I will split the current body into `ApplyOnce` and make `Apply` a thin driver. `Apply` runs one broadcast, then keeps draining the cache while that is allowed: there is a cached broadcast, we are not inside an outer apply, the action is `baAuto`, the dataset is active and in Browse, and no delayed result is outstanding. The drain sits outside `ApplyOnce`, so each pass starts after the lock guard and the `m_applying` flag of the previous pass have been released.

In `Cache`, the edit flag is computed once, before the loop over edit rows. When a merged row deletes the edited record, `MergeRow` calls `m_dataSet.Delete()`, which ends the edit. The loop then carries on and treats later rows as edit rows anyway. I will turn the flag into a small lambda and check it on each pass of the loop. Rows after the deletion then stop being merged and wait in the cache, to be applied at the next chance.

The delete in `MergeRow` goes through the normal update method, so it probably records an audit deletion that would later be sent to the server. Rather than adding a special delete path, I will set `UpdateMethod` to `umManual` for that one call and restore the old value with a `ScopeGuard`, so a throwing delete still puts it back. `Cache` takes `m_lock` while `ApplyOnce` may already hold it on the same thread, so the lock is probably recursive; that needs a check.

Tests should cover both cases. For the deletion: a merged deletion of the edited record leaves the dataset in Browse with the record gone and no audit row marked deleted. The following row for another record stays unapplied until `ApplyBroadcastCache`, and is then applied. For re-entry: a broadcast sent from the after-apply-row handler is applied after the outer one, so its value wins and the outer broadcast's remaining rows still land.